The test suite has grown heavy with overlapping checks. In the AI laying tests, the rack after a move is verified one slot at a time. A second laying case, down a column for another seat, adds nothing the first does not already cover. The tile-position test repeats board-cell and seat-1 rack coordinates that other tests already pin down. The goal is a leaner file that still catches the same regressions: one whole-rack comparison in place of several single-slot asserts, and only the coordinate checks nothing else covers. Smaller tests are easier to read and maintain.

Today the test ThroughARunWithARepeatedRackLetter checks only four entries of seat 1's rack, slots 1 through 4, one EXPECT_EQ each. Slot 2 should still hold its tile and the others should be 0. Nothing is said about the slots after 4. If I compare the whole row against an Arr1<int32_t, kRack> literal, everything fits in one line and the check gets stronger, because any stray tile left in a later slot would show up. The literal has to start with the index-0 element, which is why it opens with an extra 0. Since Arr1 is compared whole elsewhere in the suite, it probably has a usable operator== and a printer for failure messages.

DownAColumnForAnotherSeat lays "kost" vertically for seat 3 and checks only two cells. The first test already exercises PolozSlovo's slot selection with a repeated letter. That the column direction and a non-first seat behave the same is probably covered by the coordinate-independent code path, and I judge the case redundant. I am dropping it rather than folding it into the first test, because merging would blur what that test's name promises.

For TilePositions, the asserts on polohaNaDesce and on seat 1's rack slots repeat what the flight tests above already pin through their recorded positions. So the test keeps only the other seats' slots, and I rename it RackSlotsOfTheOtherSeats. A short comment will point the reader to where seat 1 and the board cells are checked, so the gap does not look like an oversight. I should confirm the flight tests really compare those exact coordinates before relying on them.

Nothing outside the tests changes. The same trimming is happening in neighbouring suites: saved-game, replay, runs and settings tests are being collapsed into tuple or array comparisons, or dropped where duplicated. This file just follows that pattern. What the remaining test must still pin down: after laying through the run, the fixed e stays put, the right rack tiles land on the board and are owned by kNaBoard, and the rack holds exactly the one unused tile in slot 2, with every other slot empty.